The main window already checks its tabs' packages against the build's manifest in the background, so a first visit to a board is fast. The forms reached through bound links get no such check: the first opening of a linked form still reads the whole library. Linked packages should be checked ahead the same way. A package that no bound control leads to should be left alone.

Today the tab prefetch lives inside TFrm_QyTaxHub::verifyTabPackagesAhead. It resolves each tab's BplName through packageFilePath, drops empty names and duplicates, skips the first tab's package because loading it checks it at once, and starts verifyPackageFile for each path on the global QThreadPool. The bound links need the same thing. Copying that loop a second time is the obvious route, but I would rather move it into the package module beside verifyPackageFile. There it takes a list of names plus an `except` name, and both the tabs and the links can call it. The tab code then shrinks to building the list, and its QThreadPool include moves with it. Blank names, names that resolve to no file, the excepted package and repeated paths must all be skipped.

The test also needs a way to ask whether a file is already known good without reading it. I would compare the cached state with the current state of the file and its manifest, taking the same lock as verifyPackageFile. The test copies a probe library under two names and writes a fresh manifest for them. It binds one name to a real control and the other to a control that does not exist, then shows the window and waits for the pool. After that, only the linked package should be known good, and it should be checked but not loaded.